The login dialog's connection call is dropping its failure-reason output, so the dialog no longer has a reason to show. When the connection fails, it should show only the standard connect-failed text, with no trailing newline or blank second line.

Today `FormShow` declares a local `reason`, passes its address to `Login::connect` along with the connection, file name and user list, and on failure prompts with `Login::connectFailedText()` plus a newline and that reason. `Login::connect` is probably moving to a three-argument form that takes only the connection, file name and users. I still need to check its declaration and every other caller. I could give the parameter a default instead, but if `connect` no longer fills it, the dialog would append an empty line. So I drop the local and prompt with the standard text alone.

The rest of `FormShow` keeps its behaviour: clearing `ComboBox1`, `edPassword` and `m_userIds`, and setting focus to `edPassword`. The `connected` flag still gates the message. A test should pin down two cases. A failed connect prompts with exactly `Login::connectFailedText()`, with no newline after it. A successful connect prompts nothing.